The host still keeps driver records in memory the module can write, and hands modules the record's address as the driver handle. GetDriverModuleHandle and the driver callbacks trust whatever that memory holds, so a module can rewrite the record or pass a forged one. The import thunks can also be reached through ordinary module pointers. Drivers should instead be identified by an opaque handle, with their records kept in host memory, and the thunks should sit outside every module pointer's reach. The existing tests must describe this new behaviour.

Today the ModuleServices test allocates a driver_t with module_calloc and passes its module address to exp_GetDriverModuleHandle and to the add-on's "DriverModule" export. To check rejection, it points driver->module at the record itself. That only works because exp_GetDriverModuleHandle reads the record through module_pointer and checks pe_is_loaded. The rest of the record stays writable by the module, and call_driver and acmStreamOpen likewise give out addresses of records. I am moving driver records into host memory, keyed by a handle from register_driver. Handles have the 0xD0000000 bit pattern, which the code comment places above the window. Handles reach a record only through find_driver. Validating the module-memory record more carefully is the other option, but the module could still change it between check and use.

The test therefore stops allocating in the module heap. It uses a stack driver_t, registers it, and expects the add-on's base from both the direct call and the module call when given driver.handle. It expects 0 for driver.handle + 1, for 0, and for the handle after forget_driver, which checks that unregistering really removes the entry. The handle + 1 case relies on no other driver being registered with that number, which probably holds in this fixture.

The import table test read each thunk's bytes through module_pointer with a length of 10. The thunks should now lie outside every module pointer's reach, so the test asserts module_pointer returns nullptr for the thunk address. It then checks the 0xB8 and 0xCD 0x80 bytes through the host's read-only copy from import_thunk_code(). Separately, a hostile-module test should confirm that forged handles and scribbled memory leave host memory untouched.